The sources do not follow one consistent layout. Many lines run past the agreed column limit, includes are not in alphabetical order, access specifiers sit flush left, short functions are squeezed onto one line, and chains of one-line if/else statements are hard to scan. The map explorer tests are among the worst offenders, along with the map view and the training dialog. Reformat these files to the project's style so that reviews show only real changes and the code reads the same everywhere. Behaviour, strings and test expectations must not change at all.

The explorer test file works, but its layout drifts from the rest of the project. The include of QDialogButtonBox sits after QSvgRenderer instead of in alphabetical order. The private Q_SLOTS and private specifiers start at column zero. Several QCOMPARE and QVERIFY2 calls, the CSV split, the structured-binding loop over the two SVG exports, and the long static_cast chains for the expected seeded weights all run well past the column limit. The step-driving lambda packs each branch of its if/else chain onto the same line as its condition. The same problems show up in the map view code, the training dialog and their headers: one-line function bodies such as numero and reject, long QStringLiteral arg chains, and trailing comments whose alignment has drifted.

I want every one of these files to come out exactly as the project's formatter would produce it. Hand-editing risks fixing one file and leaving the next inconsistent. So I'll apply the formatter across the affected sources and headers together and accept its decisions, even where a hand-wrapped version might look slightly nicer. Examples are the QCOMPARE that now opens with a bare parenthesis, and the QStringLiteral in the step test that gets pushed onto its own line. Consistency and reproducibility matter more here than taste, and a later run of the formatter should leave these files untouched.

The main constraint is that nothing changes in meaning. String literals must not be split in a way that changes their content. The long status text and the "Ciclo 1 de 4, padrão 1 de 12 (a)…" prefix only move to a new line and keep their exact characters. The one comment that gets rewrapped, about cells being 181 pixels from (30, 30), keeps its wording. The if/else chain in the lambda gets no braces, and because each branch is a single statement, the behaviour stays the same. In the headers, the trailing comments on TAndamento and TDadosMapa only shift in alignment.

Reordering includes could in principle matter if a header depended on an earlier one. Here it only swaps QDialogButtonBox ahead of QImage, QPainter and QSvgRenderer, and Qt headers are self-contained. The access-specifier indentation also applies to the Q_SIGNALS and protected sections in the training dialog header, since the moc keywords follow the same rule.

Other files likely carry the same drift. I'll probably look at the rest of the tree to see whether it should be formatted in the same pass or separately. Keeping this pass limited to whitespace and line breaks makes it easy to review, and easy to skip when someone traces history later.

No new test is needed, because nothing observable changes. What pins this down is that the build succeeds and the existing explorer tests produce the same results. That covers the training, clearing, loading and classification flow, the painted cell colours, the CSV and SVG exports, the step-by-step and animated training comparison, and the fixed-seed weight check. Those tests compare exact strings and exact bits, so any accidental edit to a literal or an expression would surface there. Beyond that, running the formatter again on these files should produce no further changes.